Several lines in the FMU instance source run past the project's column limit. The long ones are mostly error-message concatenations in setStates, setInputDerivatives and doStep, plus one long array assignment. This does not match what the formatter produces, so a format check or a reformat-on-save shows noise unrelated to real edits. I want these lines wrapped the way the formatter expects, so the file is stable under formatting and reviews show only real changes. The thrown messages and all behaviour must stay exactly as they are.

The file has a few lines that are longer than the limit used elsewhere, which appears to be around 100 columns. In setStates, the FmuError for a wrong state count breaks its concatenation at an awkward point. In setInputDerivatives, the derivative-order message and the assignment into input_derivatives_ indexed by v.index and order[i] - 1 both run long. In doStep, the step-size message sits on a single line that is too long. Other sources in the project are being brought into the same shape at the same time: single-statement loop bodies move onto their own line, and one-line function bodies collapse. So the aim is consistency with the formatter's output, not a change in logic.

I am rewrapping these lines the way the formatter would. I am not restructuring the code, for example by building messages in helper variables. That would change more than needed and still might not match what the formatter emits, so the next format run would touch the file again. For the two-dimensional index, I break between the two subscripts and align the second under the first. That keeps the assignment a single statement.

The risk is in the string literals. When a concatenation is split, each piece has to keep its exact leading and trailing spaces. Examples are " states given, the block has ", " (1 to ", " supported)" and " must be finite and not negative". Otherwise the user-visible errors change. The conditions, the requireMode calls, the isfinite checks and the comparison against time_ stay exactly as they are. A format check over the file should come back clean. Existing tests that match these error texts, if there are any, should still pass unchanged; that is the real confirmation that nothing shifted.